The pointer tests have grown into many small slots that each build their own editor and box, select it, and test one narrow thing: moving, edge resizing, and the cursor shape over one box are three separate tests with the same setup. A few checks also look at internals instead of behaviour, such as the stored press coordinates in the zoom test and the new-object button's style sheet colour. I want the suite shorter and easier to read, with each scenario run once on one box, and checks only of what a user sees. Coverage of real behaviour should not shrink.

Today `firstPressSelectsThenDragMovesAsOneStep`, `edgeResizeNeverBelowOneUnit` and `cursorFollowsZoneAndLeavesWithPointer` each make an `Editor`, add a box at 100,100 sized 80 by 60, and get it selected, either by a first drag or by `e.select`. After its checks, the move test undoes back to exactly that rectangle. So the resize table and the cursor table could just as well run on the same box, one after the other, in one test I will call `moveResizeAndCursorOnOneBox`.

The risk in merging is state that carries over. The resize and cursor parts used to start from an explicit `e.select({a})`. Now they depend on `a` still being selected after the move test's drag, the press and moves, the release, and the undo. I think undo keeps the selection, but I still need to check that `undo()` does not clear `mListSelected`. If it does, the first resize row would fail at once and point straight at the cause. Each resize row already undoes and compares against the original rectangle, so the rows stay independent of each other. The cursor moves use `Qt::NoButton`, so they change nothing. The Leave event sent to the page should only drop the override cursor, and the overshoot checks that follow, starting with a press at 180,130, should still find the box selected. I will keep the note that a corner resizes horizontally, and keep the note that the last four edge drags cross the opposite edge and leave at least one unit, since that is the rule the old test name carried.

While I am in those loops, structured bindings (`[from, to, after]`, `[at, shape]`) read better than `std::get<0>` or `.first` and `.second`. They fit the C++ the project already uses, for example `const auto [code, out, err]` elsewhere in the tests.

In the zoom test, comparing `mPressX` and `mPressY` to 50,25 checks a member instead of behaviour. The next drag, which moves 10 document units, and the rectangle check after it fail anyway if the widget-to-document conversion breaks, so I will drop that comparison. I will leave a note on the press saying that it selects `a`, because the drag after it relies on that. In `newObjectButton`, checking that the style sheet contains `#ffff99` pins a colour, not any action, so it goes too. The button's actual effect is still exercised below it.

The same cleanup fits the other test files. The text-layout tests fold their character-set checks and their line-breaking checks into one slot and drop the raw size checks on the character tables. The shape tests, pen and chain-helper tests, and hit-geometry tests absorb their short follow-up slots as commented sections. The document tests drop their local `readAll` for a `readFile` helper, which probably lives in a shared test header; I need to confirm it exists and behaves the same, returning an empty array when the file cannot be opened. The export test drops its `pdfPages` helper and the `pdfinfo` requirement, and checks the exit code together with a non-null rendered image instead.

Afterwards I will run the whole suite and look for state leaking between the merged sections. In this file that means the selection surviving undo and Leave, and no leftover override cursor when the overshoot part begins. The final `QVERIFY(!QApplication::overrideCursor())` already pins the second point.